Tests and benchmarks currently rely on a test-only recording HTTP server in the fetcher package. The HTTP fetcher tests already use the foundation's local server as well. Two scripted-server helpers doing the same job is duplication. Every test and benchmark should use the one foundation local HTTP server.

This upload benchmark builds a `RecordingHttpServer`, scripts 200 answers on "/log" and "/log/batch", and presumably points the uploader at it. The same helper is used by the store, syncer, uploader, logger and end-to-end tests. Meanwhile `platform::foundation::LocalHttpServer` already exists, and the fetcher tests include it. Keeping both means two scripted servers to maintain. I want `LocalHttpServer` to carry the scripting and request recording itself: `Script`, `Base`, `Requests`, plus a default constructor. With that in place, every caller can switch over and the recording header can go.

Here the switch is just the type name and the include. The benchmark only uses positional `{status, body}` scripts, so they carry over unchanged. Callers that set the close or before-answer behaviour need designated fields (`.close_without_answer`, `.before_answer`) instead of positional ones. I also move the misplaced `fake_flags_test_util.h` include into sorted order. The existing fetcher, syncer and uploader tests should confirm that scripted answers and recorded requests behave as before.